The fuzz harnesses each repeat the same boilerplate. They reset the session, build a fresh project with lamps in a group, write the input bytes to a file, check that a decode/encode round trip matches, and check that animation planes stay under the byte limit. Every copy inlines these steps, with its own includes and its own trap calls, so the copies drift apart and a new harness means more pasting. I want the harnesses, including the "粘贴组" group-paste one, to keep checking exactly what they check now, with the shared steps written once.

Right now PasteIntoTwoLamps does everything itself. It resets and collects the Session, calls MakeFreshProject, installs the AniGen and AniDesign hooks, and adds lamps 1 and 2 to group 5 through Grouping().Add. It then runs AniModeInit and writes the fuzz bytes to GroupCopyFile::Path() with a QSaveFile, returning early if open or commit fails. After pasting group 1 into group 5, it walks every AniRecord and adds up lamp.Colors.Size() * sizeof(int32_t). If any one record's total exceeds AniGenFrame::kMaxPlaneBytes, it traps. The clip harness has its own copies of the same round-trip and temporary-file code. That duplication is what I want to remove.

I'll move the shared parts into a FuzzSupport.h header. FreshProjectWithLamps(5, 2) stands for the project setup with two lamps in group 5. WriteWhole writes the file and reports failure, and I chain it after Folders::EnsureWorkDir() so the harness still bails out the same way. CheckPlaneBytes takes one AniRecord and holds the trap. I'd rather have small named helpers than one large "run a paste harness" function. The harnesses differ enough that a single driver would need many parameters, while small helpers keep each harness readable top to bottom. The header probably has to bring in the Qt, session, ScriptedPrompts and animation includes that each harness drops, since ScriptedPromptsGuard, zlAniDesignClass and MainData are still used here.

I need to check a few things in the helpers. FreshProjectWithLamps must keep the order of reset, hooks, grouping and AniModeInit, and give hao the same values as before. WriteWhole must still commit atomically and return false on any failure. CheckPlaneBytes must sum in int64_t and compare with a strict greater-than. The final Session::Reset and CollectRetired stay in the harness. To test, I'll run the existing corpus through the changed harnesses and confirm they behave as before, and also confirm that a record whose planes go over kMaxPlaneBytes still traps.